The link-fan test in the media list tests puts a recording only in the top folder. It therefore checks only that the walk finishes in time, not where it stops. I want it to prove that the walk through doubling folder links ends exactly at the media list's folder limit.

Right now folderLinkFanEnds builds 16 levels, each but the last holding links p and q to the next level, which gives 2^16 paths with no cycle. Only l00 holds a recording, so the test expects a count of 1 plus a wall-clock bound of 60 seconds. That count stays 1 whether the walker stops at its folder limit, gives up early, or wanders far past the limit while staying fast. So the assertion does not pin the behaviour that matters. If I put one recording in every level, each folder the walk lists adds exactly one entry. The final count then equals the number of folders listed, which ties the result to ORXMediaList::kFolderLimit. I would rather compare against that limit than a literal number, so the test follows the limit if it changes.

This relies on the walk listing the same real folders again through different link paths until it hits the cap. I still need to confirm that the rebuild counts each visit and does not collapse duplicates, and that kFolderLimit is reachable from the test. The timing bound stays as a second guard.